New call and record popups are built by calling the popup constructor directly, which bypasses the windows' own Show entry points. New popups should come up through those same entry points as standalone popups do, while reused popups keep being refreshed in place.

Today PopupKeeper::Show picks a popup to reuse, or returns when MaxOpenPerKind is reached. Otherwise it constructs a new Popup with mWindow->GetTopParent(). It then hands the popup to a static Open overload, which only calls popup->Open with the wanted fields. Fresh popups therefore never pass through CallPopupWindow::Show or RecordPopupWindow::Show, and any setup those factories do gets skipped. I'd rather not duplicate that setup in the keeper, and a generic `new Popup(...)` in the template can't reach the per-kind arguments anyway.

So I'll move creation into the per-kind Open overloads. When given a null pointer they call the kind's static Show with mWindow and the wanted fields. Otherwise they refresh the reused one. Either way they return the popup to track. The overloads stop being static because they now need mWindow. In the template, the else branch goes away, so popup must start as nullptr when nothing is reused; I need to check that it is initialised that way. It also still needs a look that Show never returns null before SlotToken is called. A test should check that a new popup comes from Show and that a reused one is updated in place, not recreated.